The program starts with a bare main window. The progress, waiting, about and options dialogs are not made alongside it, and the application carries no display name. Startup should build the full set of windows the same way the tests do, name the application with its title, and tear everything down before the message sink is cleared.

Right now main constructs a TMainForm on the stack, shows it, runs exec, clears the message sink and returns. Nothing in main builds the dialogs the main window relies on. The main form also now takes a resource factory and receives its dialogs through SetForms. So the setup belongs in one place, TApplicationWindows, which the tests already use to build their windows. I'd rather main use that same object than repeat the wiring, so the running program and the tests can't drift apart. I also set the application display name from ApplicationTitle.

Lifetime is the edge case. The main form's destructor releases the player and calls AudioFree. Its dialogs are children of the main form, and some of them may report through the message sink. So I put the windows object in its own block, keep the exec result in a variable declared outside it, and call SetMessageSink(nullptr) only after the block closes. A short comment notes that main reads no arguments. The startup tests should check that the dialogs exist in order and that the caption comes from ApplicationTitle.